Value columns are meant to keep a short decimal in four bytes instead of a whole double. Today the plain-decimal field reader only hands back a finished double, so the record reader turns each field into a double at once. A column then has to work backwards from that double to recover the digits. The reader should also be able to give a field's digits, decimal places and sign as written, so a column can store them directly. Every value must still read back exactly the double that reading the text would give.

At present `readPlainDecimalField` writes a double. It gets it from `decimalValue`, which turns the mantissa into a double and divides once by an entry of the file-local `kPowersOfTen`, a table of the exact powers 1e0 to 1e22. Both paths reach that point: the `readShortDecimal` fast path and the slower digit loop, which rejects places at or beyond the table's size. The record reader then stores that double through a raw `double*` per column. A four-byte column built from those doubles would have to reconstruct the digits from each double. The reader already holds the digits, so that is wasted work.

I will move the table into the header and the division into a small `PlainDecimal` struct there, holding mantissa, places and sign, with `value()` doing the one division. Its `places > 0` check means the no-point value -1 counts as no places. Both reading paths then fill a `PlainDecimal` in a new overload, and the double overload becomes a wrapper that calls it and takes `value()`. This keeps one copy of the arithmetic, and a column can decide itself whether the decimal fits in four bytes. `decimalValue` also delegates to `value()` so it cannot drift from it. I am not adding a second routine that converts doubles back into digits, because it could disagree with how the text reads.

The record reader moves to per-thread `ValueColumn::Writer`s. Fields the reader rejects still go through `PSval` as doubles. The highest-row bookkeeping changes because the writers are merged with `take`. A test should feed random decimal texts through the new overload into a writer and check that each row's bits equal what `PSval` gives for the same text. It should also check that values past the four-byte limits, such as one more digit or one more place, still read back exactly.